When the TAP-to-WAV writer has no sample bytes waiting at a flush point, it still passes the sample buffer's pointer to fwrite. That pointer may be null for an empty vector, and fwrite must not be given null. The same pattern appears wherever a byte vector is written out. Writing nothing should simply count as success, so output files come out correctly and without undefined behaviour.

In write_tap_as_wave, the samples accumulated in wave.samples() go to the output with fwrite in two places. One is inside the chunked loop, before the buffer is cleared. The other is after the run-out half and flush. Each call compares the returned count against samples().size(). When the buffer happens to be empty, data() may return null. Handing a null pointer to fwrite is not allowed even with a zero count, although the size comparison would otherwise read as a success. A chunk that produced no samples can probably reach this.

I'll add a small helper in the anonymous namespace that treats an empty vector as written and calls fwrite only otherwise. Both call sites then use it. This beats repeating the guard inline twice. The header write keeps its own fwrite of 44 bytes from wave_header, whose data is not empty. The same guard belongs in write_prg and write_whole_file, and those are simple enough to fix inline. A test should convert a TAP whose chunk leaves no samples and check that the result reports success and the WAV is intact. It should also write an empty vector through write_whole_file and expect success with a zero-length file.